The startup log predictor and writer get some cases wrong, and it shows in what they report. When `ftruncate` says EINVAL, the writer takes it as "not a file", as for a FIFO or a device. On a file system that says EINVAL of a regular file, it then writes over the older log without emptying it first. The predictor also misjudges some log paths: kernel links such as /proc/self/fd/1, long chains of links across folders, and links that name folders. Predictions should match what open(2) will actually do, and a failed cut of a real file should leave the older log in place.

In `writeRunLog` the log is emptied with `ftruncate` before it is written, so at any moment the file holds the older log whole, nothing, or this run's log. Any failure other than EINVAL is reported through `reportFailedCut`, and the older log is kept. EINVAL is read as "this has no length": a FIFO or a device. That guess is wrong when a file system returns EINVAL for a regular file. The writer would then go on and write over a log it never emptied, which is the mixed state the ordering exists to prevent. I check the descriptor with `fstat`, and if it is a regular file I treat EINVAL like any other failed cut. `fstat` can change errno, and the errno from `ftruncate` is what `reportFailedCut` needs. So the helper saves errno and puts it back.

Next is `predictLogOpen`. It walks the name one link at a time, stops at 40 links, and opens each step's folder through `before`. That counts only the links it meets at the final component. The kernel counts every link followed anywhere along the path, including those inside the folders on the way, so a walk folder by folder can miss an ELOOP. The simplest faithful answer is to ask the kernel: open the whole name with O_PATH and see whether it says ELOOP. I do this up front next to the empty and PATH_MAX checks, and the error chooser picks ENOENT, ENAMETOOLONG or ELOOP in that order. The `links == 40` guard stays as it was.

Opening the folder as "dir/" has a side effect. If "dir" is itself a symbolic link, the kernel treats it as a trailing link, and the rules for a link at the end of a path apply, notably in sticky folders. Opening "dir/." instead makes the link a step on the way, as it is when the log itself is opened. For a bare name I open "." as before. The `namesFolder` and trailing-slash handling is untouched.

Links on the kernel's own file system, like /proc/self/fd/1 or whatever /dev/stdout leads to, are not paths. Opening one opens the file a process holds, so reading the link target and walking it would mispredict. When the final component is a link and `onKernelsOwnFileSystem(next)` says so, the new `predictOpenFile` opens it with O_PATH and reports the open error if that fails. It answers EISDIR for a directory, and otherwise says the outcome is unknown, because it names a file a process holds open. This check sits before the sticky-folder and link-count checks, so those rules do not judge such links.

In `refusedInStickyFolder`, types that have no `protected_*` setting get a fixed level instead of one read from /proc. It is 2 now, and I lower it to 1. The level-2 rule probably refuses cases the kernel lets through for those types. I still need to look at how the level is compared further down, to confirm that 1 matches the kernel's handling.

Tests should cover several cases. A symlink chain spread across folders that exceeds the kernel limit must be predicted as ELOOP. /proc/self/fd/1 must come out unknown, and a /proc link to a directory must come out EISDIR. A symlinked folder in a sticky world-writable directory must be followed and not refused. On the writer side, a regular file whose truncate fails with EINVAL must keep the older log and report the failed cut with the right reason. A FIFO must still be written to without a cut.